The source-position helpers for YAML have three problems. A block sequence whose last entry is an empty item ("-" with nothing after it) is reported as ending on the line of the entry before it, not at that trailing dash. When looking for the "-" or "?" that introduces a node, a dash standing exactly where the node itself starts can be taken for the introducing indicator, though it opens the node's own first entry. And when comment lines are collected around a "---" line, content after the marker, such as a root's tag or anchor, is silently passed over. These positions should all be right, so that anything built on them gets correct ranges.

Today `content_end` handles a sequence by recursing into its last item. For an empty item that is a node of size zero, so the recursion returns its `span.offset`. For an empty item read here, that offset is where its dash stands. As an exclusive end, that offset stops just before the dash, and the content's end falls back to the line of the entry before it. That is wrong: the dash is the last thing the sequence holds. So when the last item is null, has no properties and `read_here` holds, I return one past its offset, which covers the dash. Items with a tag or anchor keep the old path, because their own position is not known. Non-empty items also keep the old path, and `at_least` still goes through `last_read_end` first.

`indicator_first` walks from the line of `at` to the given column and accepts the indicator when `reach <= at`. The equal case is the trouble. If the content itself begins with a dash at that column, the walk finds that dash and counts it as the introducing indicator. But a dash at `at` opens the content's first entry. The one real exception is an empty item, whose node offset is its own dash. I could make every caller check this afterwards. It is cleaner to pass `indicator_first` a flag saying whether the content is empty, accept `reach == at` only then, and otherwise require `reach < at`. `item_first` passes `item.is_null()`; by that point, null items with properties have already been rejected. `pair_first` passes false for "?" keys, because a null explicit key already returns nullopt before the call. The header comment needs the new parameter described, and any other callers probably need a look.

In `comment_texts`, a document marker after the last document adds the comment after its three marker characters, if there is one, and then moves on whatever else is on the line. A line like "--- !tag" or "--- &a" has content there, and the scan skips it as though it were blank. That content is not one of these lines, so when no comment text is found and the rest of the line is not blank or a comment, the whole collection should fail with nullopt, just as any other non-blank line already does.

The edge cases to watch are these. A sequence whose only item is empty still leaves through the earlier `node.size() == 0` check only if the sequence itself is empty, so a lone "-" goes through the new branch and ends past its dash. A marker line followed only by spaces must still be accepted. A "..." line with trailing text falls under the same rule.

Tests should pin down several things: "- a" followed by a bare "-" ends just past the final dash, not on the "a" line. An item whose value starts with a dash at the searched column does not resolve to that inner dash. An empty item still resolves to its own dash. A trailing "--- !tag" makes `comment_texts` return nullopt, while "--- # note" still yields the comment.